Several UI and model test suites each carry their own private copies of the same small helpers. These include building a ledger transaction row, reading a model row's cell texts, reading header captions, finding or clicking a navigation button by its page name, and writing a CSV into the test app-data folder. The copies have drifted in small ways. Some silently do nothing when a navigation button is missing instead of failing the test. I want these helpers defined once in shared test support and used everywhere, so the suites stay consistent and a missing nav button fails loudly.

In this transactions-page test file, a file-local Row builds a TVTRTransaction from date, type, asset, ounces and CAD amount. The fixture also has its own NavButton that scans TVTRFlatButton children for the text "   " plus the page name. ListRow walks the list model's columns by hand, and WriteCsv joins FAppData.Path() with "trades.csv" and calls test::WriteFileBytes. Other suites repeat the same code. The importer test builds rows field by field, two model tests define RowTexts and one of them a header helper, and the weekly-plan and workflow fixtures loop over nav buttons and click whatever matches. That loop means a renamed button simply never gets clicked, and the test then fails later in a confusing way.

I'm moving these into shared pieces. Row goes to a ledger fixture header as test::Row. RowTexts and HeaderTexts go to a support/model_texts.h header. NavButton and a ClickNav that ASSERTs the button exists go onto the main window fixture. Writing a file becomes FAppData.WriteFile(name, bytes), which returns the path. Here that means dropping the local Row and NavButton, pulling in test::Row through a using-declaration, and reducing ListRow to a one-line call to test::RowTexts on List()->model(). OpenPage probably still uses NavButton, which it now inherits from the base fixture, so that should need no edit.

There are edge cases to watch. The local Row used QLatin1String, while the importer's copy used QString::fromLatin1. The shared version must produce the same QStrings and keep CAD as the currency. ClickNav asserts inside a void helper, so callers that need to stop on failure must check it. The weekly-plan OpenPage already follows it with its own ASSERT on visibility. The existing tests are the check here. They should pass unchanged. A deliberately wrong page name passed to ClickNav should now fail with the "no navigation button" message rather than failing later.